The simple label's tests check phases like twinkle colour and accelerator focus. They say nothing about where the caption lands for each of the nine alignments, or about how an ampersand prints when accelerator characters are off. A regression could put a bottom-right caption at the top-left, or swallow the ampersand, and nothing would catch it. I want tests that paint the label and check where the black text actually falls for every alignment. They should also confirm that with accelerators turned off, the ampersand shows up as visible text.

The label can already paint itself into a bitmap, and the existing twinkle test asks whether any pixel of a given colour is present. That is enough to check colour but not position. What I need is where the ink sits. So I'll add a small helper that paints the label, scans every pixel, and returns the bounding box of the black ones. The box starts as an inverted rectangle (width and height as left and top, zero as right and bottom), so a caption that paints nothing comes out with a non-positive width. Each case asserts a positive width before judging position. That way an empty paint fails loudly instead of looking like a left-aligned caption.

For the alignment test I'll size the label 120 by 40 and give it a wide two-glyph caption, "Wm", in black. Then I run a table of all nine alignments, each paired with an expected side on each axis. Exact pixel offsets would depend on font metrics and margins, so I classify each axis into thirds-ish bands instead. Ink that starts before a quarter of the size counts as start. Ink that ends past three quarters counts as end. Anything else counts as middle. This needs the caption to be narrower than half the label in both directions; otherwise a centred caption would trip the start or end rule. A short caption in a 120 by 40 box should fit comfortably, but that is an assumption about the default font that I should keep in mind. I'll add SCOPED_TRACE with the alignment value so a failure names the case.

The ampersand test paints "&W" with accelerators shown and records the ink width. Then it turns SetShowAccelChar off and expects the ink to be wider. With accelerators on, the ampersand becomes an underline under W, which adds little or no width. With them off, the ampersand should print as its own glyph, widening the ink. I'm comparing widths rather than counting glyphs so the test stays independent of the font.

The helper needs std::min and std::max, so the file has to include <algorithm>. The panel fill tests are getting a similar printed-ink helper alongside this, but I'll keep this one local to the label tests rather than share it for now.